Settings reads and writes currently go through a process-wide registry that callers swap globally. LogReplay, for example, installs its in-memory registry for its lifetime. Anything else that reads settings during that window sees the wrong store, and tests cannot keep their settings isolated. Each settings user should be handed the registry it works with, so no hidden global state is involved.

Right now the default PortMap constructor builds a lambda that opens a default-constructed SettingsStore on every lookup. That store resolves the global registry(), which falls back to a static MemoryRegistry unless setRegistry has installed one. LogReplay relies on that by swapping in its settings_ and restoring previousRegistry_ in its destructor. The result is that the map's contents depend on whichever registry happens to be current when a lookup runs, not when the map was built. I am removing registry() and setRegistry completely, and SettingsStore and NightMode now take a Registry&. I could keep a default constructor that falls back to a global, but that would keep the hidden coupling. So PortMap gets an explicit PortMap(Registry&) constructor, and a forward declaration of Registry in the header is enough.

The lambda captures the registry by reference, so the registry must outlive the map, and I document that. The StoredText constructor stays as it is, and an empty function still reads nothing. Callers such as FakeLink now pass settings.registry. Other default constructions of PortMap probably remain and each needs to be found. A test should check that a PortMap built on one MemoryRegistry reads that registry's "Port<n>" values and ignores any other registry.